The crash-hook test only prepares the child process for AddressSanitizer. When the suite runs under ThreadSanitizer, the sanitizer may grab the child's deliberate faults before its own crash hook runs. It may also report the hook's non-async-signal-safe reporting, which is a known limit and not a real problem. The test should pass under ThreadSanitizer too.

Today CrashReportsThenDiesByItsSignal appends handle_segv=0 and allow_user_segv_handler=1 to the inherited ASAN_OPTIONS and sets that on the child through an EnvOverride, so under AddressSanitizer the child's own hook sees the fault. Nothing is done for TSAN_OPTIONS. Under ThreadSanitizer the child probably keeps the sanitizer's segv handling. The hook's reporting work inside a signal handler would then likely be flagged as signal-unsafe, so the crash report and the exit-by-signal are not what the test expects.

I'll mirror the ASan handling. I read TSAN_OPTIONS, keep whatever the user already set, append handle_segv=0 and report_signal_unsafe=0, and scope it with a second EnvOverride for the child. Appending rather than replacing keeps the caller's settings. An unset variable has to be treated as empty. I'll widen the comment so it covers both sanitizers and names the signal-safety gap as a known limit, not a finding. The existing cases then cover the behaviour: a report appears and the child dies by the expected signal.